Stepping "Age" while audio plays makes an audible click or zipper, because the compressor's mix only picks up the new Age value at the next block edge. The mix should follow Age smoothly as it ramps, so that moving the control during playback stays inaudible.

Right now processBlock sets the compressor's mix once per block, from the first sample of scratchA, which holds the Age values the age section leaves behind. When Age ramps, its filters already move on a grid of 16 samples, but the mix holds the block's first value for the whole block and then jumps at the next edge. On a steady sine that jump is a click. The fix is to hand the compressor the per-sample Age values while they ramp. This probably needs a compressor.process overload that takes a pointer to mix values, and that overload still needs checking or writing. When the value is steady I keep the cheaper setMix path. Within a block the ramp is monotonic, so equal first and last samples mean the value is constant, and I only need to compare the two ends.

This goes together with ramping the mono fold in the processor. A test should switch Age from 0 to 1 at a block edge on a 1 kHz sine and listen from just before the following block edge. Content above 4 kHz should stay below -60 dB there.